Long stored results for a lesson and student come back truncated when they are read. Writing keeps the full record, but reading cuts it short. Reading should return the whole stored record whatever its length, so results are not silently lost or corrupted.

ReadResult currently asks IniReadText for a single key, checks(name), in the section UpperCp1251(lesson) of the results file, and passes the text to StoredRecord. That single-key read probably goes through a fixed-size buffer, so a long record comes back clipped. I should still check IniReadText to confirm where the limit is. The section-level reader, IniReadSection, returns every entry in the section with its full value, so I can avoid the limit without changing the file format or WriteResult.

I will loop over the entries and compare UpperCp1251(entry.key) against checks(name). This assumes checks produces an upper-cased key the same way, so that the comparison stays case-insensitive the way an INI lookup is. That assumption needs a check. When nothing matches, the function should return an empty QString, and not pass an empty default through StoredRecord as before. A test should write a record longer than the old limit and read it back whole. It should also read a key stored in different case, and read a missing name.